vantiq-basetool has no help. Users who run it with no idea of the options get only terse parse errors, and nothing tells them how dump and check pick a catalogue when none is named, what each command's options mean, or what the exit statuses are. I want `vantiq-basetool --help` and `vantiq-basetool COMMAND --help` to print a short description, a usage line and every option with its meaning, plus a footer covering catalogue lookup and exit codes. Argument handling should behave like vantiq-cli's instead of being a separate, slightly different parser.

Right now this file holds its own small parser. ParseCommandArgs walks the words. Anything longer than one character that starts with '-' goes to TakeOption, which checks it against the flat `flags` and `valued` lists of a CommandSyntax. Everything else becomes an operand. The errors it produces are "unknown option", "needs a value", "is given twice" and "expected N file name(s), found M". CommandArgs::Value looks up a valued option. Each command builds its own CommandSyntax; pack has PackSyntax declared in its header. Nothing in that structure carries prose, so there is nowhere to hang a description, a value placeholder or a usage line, and `--help` cannot be answered from it.

The need is help text, and the cause is that the syntax is only names. I could bolt help strings onto CommandSyntax and add a help printer here. But vantiq-cli already has richer per-command help (its tests expect "Run 'vantiq-cli advise --help' for more."), which probably means a shared declarative description of a tool and its commands already exists. I'd rather describe basetool with that same ToolSpec/CommandSpec and drop this parser entirely. Then both programs agree on option syntax, error wording and help layout, and there is one parser to test. I still need to check that the shared parser keeps the behaviours this one had: a lone "-" counts as an operand, a valued option given twice is an error, and a missing value is an error.

So this file becomes a single function, BaseToolSyntax, that returns a function-local static ToolSpec. It has the tool name, a one-line summary, no global options, and three commands. Pack takes exactly one operand, the CSV, plus `-o`, `--pictures DIR` and `--draw-datasheets`. Its description lists the CSV columns and units: names at most 29 bytes in Windows-1251, legs in m, sizes in mm. Dump and check each take one operand that may be left out, which maps to the old optionalOperands. Dump has `--pictures DIR`. Check has `--thot-step K`, documented as 1 to 150 with a default of 10. The footer explains the fallback lookup of Base.tmb (current folder, then the user's data folder, then the installed share/vantiq), points to per-command help, and lists exit statuses 0, 1, 2 and 3.

Edge cases come from what the spec can and cannot express. `-o` is marked "(required)" only in its text. The spec has no notion of a required option, so the pack handler probably still has to report a missing `-o` itself, and I need to confirm it does. The documented range for `--thot-step` has to match what check actually validates. The static local is initialised once and stays valid for every caller.

Other code has to follow. PackSyntax's declaration goes from the pack header. The basetool entry point and each command handler need to switch from CommandArgs and ParseCommandArgs to the shared parser's result type and accessors. The header for this file has to declare BaseToolSyntax and include the shared spec types instead of defining CommandSyntax. Existing unit tests of ParseCommandArgs should be moved or retargeted.

Tests should pin down several things. `vantiq-basetool --help` and `pack --help` exit with status 0 and print the usage line and option descriptions. An unknown option, a valued option without its value, a repeated option, and a wrong operand count each exit with status 2 and a message. `dump` and `check` with no operand still fall back to the default lookup. `pack` without `-o` is still refused.